A recording take that grows past the room reserved for it at the start of recording is not handled well. A controller swept for half a minute easily sends more messages than that reserve holds. Once that happens, growing the take takes memory under the lock that the real-time cycle thread also takes for the take's clock, so playback timing can be held up. I want such takes kept whole: every message, in order, at the tick that was sounding when it reached the port, both in the live take and in the kept sequence. The cycle thread must not wait on the take's memory.

Today `takeMutex` guards both the take and its clock. The cycle thread takes it in `markTakeClockAt` to extend or start a clock segment, and thread 1 takes it in `pauseCycle` to set `m_TakeClockHeld`. The input thread takes it in `receiveBatch` to turn each message's time into a tick and append it. `start` reserves `kTakeReserve` on the existing take while holding the lock. `recordedTake` copies the take with `elements()` under the lock, so thread 1 allocates there too. The header comment says the cycle thread shares only this lock, and only with the input thread. That stops being cheap once a take outgrows its reserve, because the input thread then allocates under it.

The fix is to take the cycle thread off that lock entirely. I move the clock into its own object, `TakeClock`. The cycle thread writes it and the input thread reads it without a lock. `takeEndTick` asks it for the tick reached by now, and `pauseCycle` calls its `hold()`. `takeMutex` then belongs to the input thread and thread 1 only. Another option would be a bigger reserve, but any fixed size can be outgrown, so I don't take it.

Thread 1 should also hold the lock only briefly. In `start` it builds a fresh reserved sequence outside the lock and swaps it in, resetting `m_LastTakeTick` there. `clearQueues` and `clearTake` swap the old take out so it is freed after the lock is released. `recordedTake` sizes its copy before locking, with room for `kInputSlots` more, and loops if the take grew past that meanwhile. The header comment has to be rewritten to match.

The test has to push the take well past `kTakeReserve`, with a static_assert to guarantee it. I use 10,000 pitch-bend messages spaced about two ticks apart, with an uneven stagger, played into the loopback port at exact microsecond times. Input is received only every tenth cycle, so messages arrive in batches while cycles run on. It checks that `recordedTake` holds every message at the expected tick. It then checks that, after stopping and keeping, the armed sequence's accumulated deltas give the same ticks and its bytes match what was played, in order.